The manager's static functions that the device library calls back on its own threads (the logger, USB and power notifications, the per-image capture callback, and the shared helper that records device events) can currently let an exception escape into the library's threads. That is undefined behaviour across a foreign boundary. These entry points should be guaranteed never to unwind, so that a throwing application callback or a failed lock cannot corrupt or crash the library's threads.

Today `logger_callback`, `usb_device_notify`, `power_notify`, `CommandCallback` and the private `record_device_event` are plain static functions with no exception specification. `record_device_event` takes `event_mutex` through a `std::lock_guard`, which can throw, and then calls the application's `notification_callback`. `CommandCallback` calls `tolerate_or_raise` and then the registered capture callback. Any of these can throw, and the exception would unwind straight into device library code that was never written to see it. I will mark all five `noexcept` in the header and in their definitions. This states the contract, and because `noexcept` is part of the function type, the declaration and the definition have to agree. Passing them as ordinary function pointers to the library should still work, since a noexcept function pointer converts implicitly, but the registration sites still need a look.

`noexcept` on its own would turn a throw into `std::terminate`. That is better than unwinding into foreign frames, but it is harsh for code that runs on every image. So in `record_device_event` and `CommandCallback`, where user callbacks and the lock can actually throw, I will wrap the body in a try with an empty catch-all. The early returns inside it keep working. The comment I will add in `CommandCallback` notes that the try costs nothing on the hot path until something throws. `logger_callback` only formats and prints, and the two notify functions log and probably delegate to `record_device_event`, so I leave them to the `noexcept` guarantee alone. A test should check that these functions report as `noexcept`, and that a capture callback or notification callback that throws is swallowed rather than propagated or aborting.